Two places install their own copy of the MNN tuning-cache writer: the engine, and an OpenCL test's `open` helper. The copies are nearly identical but can drift apart. There should be one shared writer for "store this cache file, report failure as false". The test should exercise exactly what the engine uses.

Right now the engine has a file-local `store_tuning_cache` that calls `io_detail::write_whole_file` with empty error strings and `Links::replace`. It returns true on success and false if any `std::exception` is thrown. The test's `open` helper builds a lambda that does the same thing, except that it passes "open" and "write" as the error messages. Because the test keeps its own copy, it is not really checking the engine's cache path. I am moving the function into io_detail as `store_whole_file`, declared next to `write_whole_file`, and pointing both callers at it. That keeps the cache policy in one place: a link at the path gets replaced, and a failure means the cache is simply not kept. The alternative is to expose the engine's anonymous-namespace helper, but it belongs with the file-writing code rather than in the engine. The header comment also says nothing is left behind on failure. That depends on `write_whole_file`'s cleanup, which I should confirm. A test should check that a write to an unwritable path returns false and leaves no file, and that an existing symlink is replaced rather than followed.